When a Deflate entry's compressed bytes run out before the stream ends, the error raised is the fatal "premature end" one, the same as for a truncated archive. A bad Deflate code raises a compression error that carries zlib's text as its main message. Both cases should be reported as corrupt Deflate data, of one error kind that is still a compression error. The message should be the component's own, with zlib's words kept as detail. Callers can then tell corrupt entry data from an archive that ends early.

InflateEntry signals corruption in two ways. CheckZlibResult throws EZCompressionError built from zs.msg, or from zError(result) when zs.msg is null. When LoadBlock returns 0 while zlib still wants input, the loop throws EFatalUnzipError(msgPrematureEnd). That message reads like the archive itself ended. Here, though, only this entry's bytes are used up, so the Deflate stream is cut. That is corrupt data, just as a bad code is. An archive that ends early is now reported from LocateEntryData with msgPrematureEnd, which keeps the two cases apart.

I'll raise one data-error type, EInflateDataError, in both places. I need it to still count as an EZCompressionError, so catch sites and ClassName() stay as they are. The visible message should probably be the component's fixed "error", with zlib's text, or my own "compressed data ends before the stream does", going into Detail. Tests should cut the stream at 0, 1, half and size-1 bytes and expect EZCompressionError each time, with no endless loop. A damaged block-type byte should give Message "error", ClassName "EZCompressionError" and Detail "invalid block type". The DecodeEntryData header comment also needs to say that corrupt Deflate data ends the run.